The accessibility layer for the toolkit's controls assumes a single UI thread. If an application creates controls on a second UI thread that never set up COM, asking one of them for its accessible object should still produce a working object reporting its role, name and value, never a failure code. Once that thread's last control is gone, its COM state should be as it was, so the thread can still join a multithreaded apartment. Threads naming or creating controls at the same time must not corrupt the shared records; one should wait for the other.

Today the records of every control (key, generation, name, last-seen value and state) sit in one table that every entry point reads and writes with no lock. The runtime look-up records its outcome in a plain int, g_runtimeState, and COM is set up through a looked-up CoInitialize. That is fine while one thread owns every control. Once two UI threads create, name or destroy controls, two threads can grow or rewrite the table at the same moment. COM setup is also a problem. I suspect it happens once, tied to the one-time look-up, so a second thread answering WM_GETOBJECT may have no apartment. Nothing ever undoes that setup, so a thread the layer put in a single-threaded apartment stays there after its controls are gone.

For the table I want one lock over the records and the look-ups. A critical section fits. It has to exist before the first thread uses it, and I don't want to depend on static initialisation, so TableLock creates it lazily: an atomic g_lockState goes from 0 to 1 for the thread that wins the compare-exchange, which initialises it and stores 2. Any other thread spins with Sleep(0) until it sees 2. The lock is never deleted because it lasts as long as the process. The lock must never be held while a message is sent or a WinEvent fired. A SendMessage to a window on the other thread while holding the lock would deadlock if that thread is itself waiting for the lock. RuntimeReady becomes double-checked: a quick atomic load, then the real look-up under the lock.

COM has to become per-thread. I'll look up CoInitializeEx and CoUninitialize instead of CoInitialize. A thread about to hand out an object gets a single-threaded apartment only if it has none. A thread-local slot, g_apartmentSlot, marks threads where this layer did the setup; a thread that already had COM, in either model, is left alone. To know when a thread's last control goes, each Record gains a thread field and the table gains AnyOfThread. When a control is removed and no record of its thread remains, and the slot says we set COM up, we call CoUninitialize and clear the slot. I need to take care with the S_FALSE case, since that also counts as a reference to balance.

One edge case: Renew on a reused handle replaces the old record, so a stale record on that key must not keep its old thread's apartment alive. The table test should set thread to 7, check AnyOfThread is true, then false after Renew. Another edge case is the main thread asking first. The one-time look-up then succeeds there, and the second thread must still get its own apartment, which is why COM setup cannot live inside the once-only path.

The first test builds a thread with a spinner, plus a knob and a selector whose state blocks it frees itself before destroying them. Via WM_GETOBJECT from the main thread, it checks the answer is positive and that ObjectFromLresult gives ROLE_SYSTEM_SPINBUTTON, "Hours" and "07". While serving, an MTA attempt must give RPC_E_CHANGED_MODE. After the windows go, it must give S_OK.

The second test has to catch a thread while it is inside the records. I'll route record allocation through a swappable function pointer, g_accessibleRecordAlloc. The test swaps in an allocator that signals and blocks once, then checks that a second naming thread is still waiting after 300 ms. After releasing the first, it checks that both names stuck.